GetClientTree and GetTreeBranch in the request port worker use C++ exceptions as ordinary control flow. Every early exit, including the routine "client is already up to date" case, throws an int and catches it a few lines later to set the status. That is costly on a hot request path. It also muddies debugging, because break-on-throw stops on normal outcomes. It can swallow nothing else, since only int is caught. The handlers should report the same status codes in the same situations. Lock and blocker release before the answer is sent must stay as it is, but without throwing for expected results.

Today both handlers wrap their work in a try block inside a scope that holds a ReadWriteLockInstance, and in GetTreeBranch also a trelDisableBackEndThread blocker. Every failure or shortcut throws an int: TREL_ERR_LOCKED when om is missing or AcquireRead fails, kUpToDate when IsChangedSince says nothing changed, the code from GetTree, TREL_ERR_NO_TREE, projectsCode, TREL_ERR_GENERAL when there is no mem tree manager, the error out of GetTreeForClient, and kNoBranch. A catch (int code) then copies that value into status. No thrown int escapes the scope. The throw is just a structured goto out to the point where the lock, and in GetTreeBranch the blocker, are released before sending.

I want the same early exit without the exception. The cleanest form is an immediately invoked lambda that captures by reference, returns int32_t, and is assigned to status. Each throw becomes a return of the same value, and the success path returns 0. A goto or a do/while(false) with breaks would also work. But goto cannot jump past the initialisation of locals like built, code and item. A flag-and-nested-if structure would bury the logic. The lambda keeps the statements in the same order and the same scope, so the lock destructor, and in GetTreeBranch the blocker destructor, still run at the closing brace before SendContainer.

One subtlety is what status held before. With the try version, the success path never wrote status, so it kept whatever value it was initialised with. Now success writes 0 explicitly. That initialisation should be checked. If it was 0, behaviour is identical. If not, the send logic's success path needs a look. Another point is that the catch only handled int, so exceptions of other types from GetTree or GetTreeForClient already propagated. That stays true, because the lambda doesn't catch anything. Side effects the callers depend on, such as tree.reset(built) before the code check and om->GetLastChangeTime(lastChange) only on full success, keep their positions.

Tests should pin each path to its status. That means a null or locked object manager giving TREL_ERR_LOCKED, an unchanged timestamp giving kUpToDate, non-zero codes from GetTree, GetProjects and GetTreeForClient passing through unchanged, a null tree or branch giving TREL_ERR_NO_TREE or kNoBranch, and success giving 0 with the payload sent.